Reading file data off a failing disk is far too slow. Today, when a piece of a file cannot be read, every sector of it is retried one by one. Across a solid bad zone that means one failed read per sector, and each failed read can take seconds. The result is also too coarse: callers learn only that a file is damaged, not how much of it was lost.

Salvaging should still keep every sector around a lone bad one, but it should give up quickly on zones that are bad throughout. Callers should also be able to report how many of a file's bytes were replaced by zeros.

Right now ReadPieces reads a range in pieces of `grain` bytes. When a piece fails, it reads the piece again sector by sector, zeroes the sectors that fail and reports each one to the `piece` callback. That is the best choice for a lone bad sector. For a solid zone it is the worst: every sector costs a failed read. The callers see the damage only as a yes or no. StreamRangeSalvaged sets `*damaged`, and ReadSalvaged gives only `*firstLost`. The FAT32 cluster chain calls ReadSalvaged with the sector size as the grain, so even its first reads are made one sector at a time.

I want to narrow a failed piece by halves. I split it on a sector boundary (half is size / 2 rounded down to the sector size) and read each half. A half that fails is halved again, down to a single sector. If both halves fail, I treat the zone as solid and hand the whole piece on as zeros without trying it further. There are two shortcuts. First, when the piece is already known to fail and its first half reads whole, the second half must hold the bad sectors, so I narrow it at once without reading it whole; this applies only when it is larger than a sector. Second, after a piece that lost bytes, the bad zone probably goes on, so I read the next piece by its halves straight away. With this, a lone bad sector costs its own bytes plus a few failed reads, and a solid zone costs about two failed reads per piece. I keep reporting every part that is not read whole, whether short or failed, in the order of the range, so callers can still build ranges from the reports.

The yes-or-no result has to become a count. StreamRangeSalvaged will add the bytes it zeroes to a running count instead of setting a flag. ReadSalvaged will optionally return the lost ranges as well as `firstLost`. Its comment should also say that everything after a piece that comes up short, as at the device's end, is zeros.

The callers change to match. In NTFS, CDataRunList::Stream will count runs outside the volume as lost bytes, and its damaged flag will come from that count. StreamCompressed needs the same treatment. On FAT32, Salvage can now use the cluster size as the grain, since halving narrows from there. It should count only the lost bytes that fall before the bytes actually handed on, because the slack at the end of the last cluster is not file data.

A test should pin several things down. A lone bad sector inside a large piece should lose exactly one sector and should not retry every sector. A fully bad piece should be lost whole after two failed half reads. The lost count should match the zeroed bytes, and on FAT32 it should exclude cluster slack. The callbacks should arrive in range order. A range that ends past the device should still be zeros from the point where it falls short.